The drive type the engine reports for a device is often wrong. Built-in eMMC flash and SD cards usually come out as SSDs, and a USB stick comes out as flash or external depending on what its queue claims about rotation. Consoles show and treat drives by this type, so it has to follow a clear rule. MMC-bus devices should be flash, removable or USB-attached disks external, and the rest SSD or hard disk by rotation.

Today `DriveType` reads `queue/rotational`, first from the partition's entry and then from the whole disk, and treats anything other than "0" as spinning. A removable disk becomes external if it spins and flash if it does not. A disk whose path contains "/usb" becomes external. Everything else is a hard disk or an SSD. The rotational flag carries too much weight here. An SD card or eMMC on the MMC bus often reports `removable` as 0 and rotational as 0, so it lands on SSD. A removable USB stick flips between external and flash depending on a flag that USB bridges report unreliably.

I'll test the bus first. If the disk's name starts with "mmcblk", or its path runs through "/mmc_host/", or its `device/subsystem` link resolves to a path ending in "/bus/mmc", the answer is flash. Next, a `removable` value of "1" or a "/usb" path means external, whatever the rotation. Only after that does rotational decide: "0" gives SSD, and anything else gives hard disk, including an empty read when sysfs knows nothing. The header comment on `DriveType` has to state this order. A test over a fake sysfs tree, if one can be arranged, should pin these cases: an mmcblk disk marked removable is flash, a removable non-rotational disk is external, a fixed disk behind USB is external, a fixed non-rotational disk is an SSD, and a missing rotational file gives a hard disk.